The `filter` entry of `photo_effects` accepts only a constant colour. If a scene gives it a texture, for example `filter = texture (procedure = Checker, ...)`, the renderer prints a "not built" warning and applies no filter. A textured filter should work: the texture is laid across the finished image, with u running across the width and v down the height, and it tints each pixel by the texture's colour at that spot. This makes vignettes, gradients and patterned colour grades possible without post-processing outside the renderer.

Today `evaluate_photo_effects` evaluates the `filter` item through `AR_evaluate(SDL_TEXTURE, ...)` into a `TextureValue`. It copies the colour only when `value.constant` is true. Otherwise it calls `warn_not_built` and the filter stays at its default. `apply_photo_effects` then builds one constant `filter[3]` from `effects.filter` and multiplies every pixel in the span by it. `effects.active` is worked out from the filter differing from 255 in any channel and from a nonzero film grain.

To support a texture, the filter has to vary per pixel, so the per-span constant becomes a fallback that is overwritten for each pixel. I'll evaluate the item with `Ar_evaluate_textured_colour` into a `TexturedColour` slot, passing the current filter as the default. The slot's colour still becomes `effects.filter`. If a texture pointer comes back, I initialise it with `Ar_init_texture` and store it on `PhotoEffects`. Mapping pixels to texture space needs the image size, so `evaluate_photo_effects` gains width and height parameters. I precompute `u_per_pixel` and `v_per_pixel` as the reciprocals so the inner loop only multiplies, and I guard against a zero or negative dimension by using 0. A texture sample is a call through the texture layer, so this file takes its header in place of the not-built one.

Per pixel, I sample at the pixel centre, (x0 + i + 0.5) times `u_per_pixel` and (y + 0.5) times `v_per_pixel`, and call `Ar_invoke_texture`. If the call succeeds, the texel's r, g and b divided by 255 replace the filter. If it fails, the previous filter value stays, which is the constant from the slot, or the last good texel on this span. That is probably acceptable for a rare failure. `active` also has to turn true when a texture is present, because a texture whose base colour is white would otherwise leave the effects switched off. Alpha handling and grain are untouched.

The callers need updating. `prepare_caster` passes `options.xresolution` and `options.yresolution`. The existing test helper passes a fixed 64 by 48.

A test should install the texture hooks and parse a Checker texture with red and blue colours. It then evaluates at 64 by 48, asserts that `active` is true, and applies the effects to a row of constant 100s. The test should check that a pixel in the left part of the image keeps red and zeroes blue, and that one far to the right does the opposite. That pins down both the u mapping and the per-pixel sampling. It must restore the hooks and reset the front end afterwards.